The fake decoder used in the tests cannot be made to refuse the "frames" command. Because of that, there is no way to check that a preview whose frame count is refused ends as a failed open, with no video left open. The fake needs an option that makes it answer every "frames" with a failure, selected through VINTOREL_FAKE like the existing behaviours.

Today the fake's command handler answers "frames " normally once it is past the size reply. The header comment documents the behaviours chosen through the environment variable, such as small_data, stale_read and die_on_read, and none of them touches the frame count. I want a refuse_frames flag, checked with hasFlag like the others. When it is set, any "frames " command gets writeReply with a failure marker and text "refused", and the handler returns true. The check has to come before the ordinary "frames " branch, or that branch would answer first. I also document the flag in the header list.

The new test in the silent-decoder suite sets VINTOREL_FAKE to refuse_frames and kills the current decoder. It then expects OpenVideo to fail with the open-error message. It also checks that Opened is false, the title and panel are unchanged, and the build button still asks the user to open a video first. Right after OpenVideo it unsets the variable, so later decoders answer normally.